The fuzz target for the settings-file reader and writer goes through a real file on disk for every input. It writes the content into a temporary folder, lets the profile-file class read and replace it, then reads it back. That is slow, leaves a directory behind, and tests file handling as much as the parsing and rewriting logic it is meant to exercise. I want the same guarantees checked on the content itself, with no disk I/O: a write changes one line or adds one or two, every other line survives byte for byte, and the key reads back.

Right now the target builds content from the input, writes it to a file under a mkdtemp folder (in /dev/shm if writable, else /tmp), and constructs a Platform::TProfileFile on that path. It decides whether the key was missing by calling ReadString twice with two different sentinel defaults, "\x01" and "\x02". It calls WriteString, reads the file back, and checks OneChange against the original content, also allowing for an LF or CRLF appended to a last line that had none. If WriteString returns false, it checks that the file is unchanged. Each input therefore costs a file write, three reads, a replace and up to two more reads.

The logic under test does not need the file at all. Inside ReadString and WriteString the work is Parse, Locate, SplitKey and CutValue on one side, and IsWritable, Parse, SetKey and Serialize on the other. I will lift these into two free functions in Platform. ProfileValue takes content, section and key and returns an optional value. ProfileWithKey returns the rewritten content, or nullopt when IsWritable refuses the write. TProfileFile then delegates to them. ReadString becomes ProfileValue(...).value_or(def). WriteString still refuses to replace a file that exists but fails to read, and now replaces only when ProfileWithKey gives a result. The fuzzer then exercises exactly the code the file class runs, not a copy of it.

I prefer this to keeping the file and only moving it, and to exposing Parse and Serialize directly. A narrow string-in, string-out pair keeps the IsWritable check inside the write path, so the fuzzer cannot skip it. It also makes the missing-key test direct: before.has_value() replaces the two-sentinel trick, which only guessed at absence through defaults.

With the file gone, the temp-folder helper and the Write and Read helpers go, and so do the unistd, stdlib, fstream and iterator includes, in favour of optional. A refused write now simply returns early. There is no file left to compare, so the "unchanged on refusal" check has nothing to say; refusal is a pure function result. The comment there should say that names which could not be found again are refused. The missing-final-newline handling stays as it is, trying content, content plus "\n", and content plus "\r\n".

The test should still pin OneChange on the rewritten content. It should also pin that ProfileValue on that content returns Trim(value), guarded as before by Trim(value).size() <= 2047. That limit probably reflects a line or value cap elsewhere in the reader, so I keep it rather than widen the check. The header will need declarations for both new functions.